Every drawing routine that sets its working-area height does it through the RESUME_NEXT error-swallowing wrapper. That includes the interior, exterior and quadrilateral angle pages and many pages across other modules. If setting the height fails, the failure is silently hidden and the page is drawn with the wrong working layout. The height should be set plainly, so that a problem with it shows up instead of being masked.

Today each of these page routines calls setWorkingHeight inside RESUME_NEXT. This happens in DrawInteriorAngles, DrawExteriorAngles and DrawQuadrilateralAngles, and in many routines of BinaryNumbers, DataAnalysis, Roots, RatioMaths, Vectors and others. The wrapper probably exists to mimic "On Error Resume Next" around calls that might throw. Setting a height from a constant or an edition field is a plain assignment and probably has no failure mode worth hiding. If it ever did fail, the rest of the page would depend on a layout that was never set, so hiding the error does more harm than good. I am making it a direct call everywhere it appears, not only in this file, so the pattern stays consistent.

I am leaving the other RESUME_NEXT calls (Text, captionActions, setToolTip, divider drawing) alone, because those touch surfaces that may really throw. Whether setWorkingHeight can throw at all still needs a look. If it can, that should be fixed at its source. A test should confirm that each affected page still renders with the expected working height. It should also confirm that an exception from setWorkingHeight now propagates rather than being ignored.